The Butterworth low-pass coefficient formula lives in two places. The tone filter's design has it in float, and the test oracle repeats it in double. The two copies can drift apart unnoticed. I want one shared design used by both, with its coefficients checked against independently computed values.

Right now ToneFilter::design computes the prewarped bilinear-transform coefficients inline in float. The test helper ReferenceLowPass computes the same n and c formula again in double. That means the oracle only agrees with the engine because the algebra was copied. If one copy picked up a typo, the two would no longer match, and neither copy is checked against an outside source. I'll move the formula into a template over the number type, in the filter header, returning a small b0/b1/b2/a1/a2 struct. design then calls it with the capped cutoff and the sample rate as float and copies the five values into section.

I'm templating it rather than writing separate float and double functions so that the oracle keeps its double precision. ReferenceLowPass will hold the struct and unpack it in process. Sharing the code removes the independent check, so a new test should pin known coefficients worked out from the Audio EQ Cookbook at Q = 1/√2 for a few cutoff and sample-rate pairs. The double version should match tightly and the float version more loosely.